When someone edits the saver's settings file in an editor that prepends a UTF-8 byte-order mark, the saved path is read back with those three bytes stuck to its front, so it no longer matches a real file. Loading should drop a leading mark. A path that itself begins with one should be refused when saving, because it cannot survive a round trip.

Today the fuzz target writes arbitrary bytes to saver.ini. It requires that `Load` either fails or returns exactly the first line up to a CR or LF, and that the result is UTF-8 glibc accepts. For `Save`, a refusal is allowed only when the input is not choosable: 4096 bytes or longer, not valid UTF-8, or containing CR, LF or NUL. Once loading strips a leading BOM, both checks are wrong. The loaded value may be the first line minus `EF BB BF`. `IsStorablePath` also starts rejecting paths that begin with the mark, since a stored one would be stripped on the next load.

So I allow the loaded path to equal the line either as is or with the mark in front. I also add "does not start with the BOM" to `choosable`. `Load`'s result now carries the path in its `path` member, probably alongside other details, so both calls read that member. The round trip still requires the file to be the bytes plus CRLF and the reload to return them unchanged.